The Qt tray icon is little more than a static logo with a tooltip. A click opens the configuration window, and nothing else happens. If a job fails or the monitor stops, the icon does not change and the user gets no notification. There is also no menu. Users have no quick way to open the log, the watched folder or the failed-jobs folder, to pause monitoring, or to quit. The Qt tray should give the same tray experience as the Windows one: a right-click menu, an icon that shows a warning or a stopped state, desktop notifications, and the ability to open files and folders with the desktop's own handler.

The Qt TrayWindow builds one icon from the embedded 16, 24, 32 and 48 pixel PNGs. showTrayIcon throws a platform::Failure when none of them load. It then sets that icon and the tooltip and shows the tray. The only interaction is a click on the icon, which the controller treats as "open configuration", plus the monitor timer. The shared TrayView interface now also asks for setTrayIcon, hasTray, notify, openOnDesktop and configWindowOpen. The TrayController drives a menu of TrayCommand values and a status that picks a TrayIcon. So the Qt view has to implement all five and build the menu itself.

For the menu, I will loop over logic::kTrayMenu instead of hand-writing the actions. That keeps captions, order and separators in one place for both front ends. Each QAction is stored in actions_ by index so updateMenu can find it again. Only the PauseMonitoring entry is checkable. Each action's triggered signal captures its command and calls controller_.run. The first item becomes the default action so it shows in bold, since that is what a click does. I refresh enablement and the pause check mark on QMenu::aboutToShow rather than on every status change. controller_.isAvailable looks at the filesystem, so checking just before the menu appears is both cheaper and more accurate.

For the badged icons, I could ship extra PNGs. But logic::paintBadge already paints the warning and stopped badges into a plain pixel buffer, presumably the same one the Windows side uses. So for each size I take the pixmap and scale it to exactly size×size, because the pixmap may come back smaller or larger. Then I convert it to Format_ARGB32 and hand the bits over as 0xAARRGGBB words. That relies on ARGB32 rows being tightly packed. At these widths each row is a multiple of four bytes and already aligned, so the bytes-per-line matches size*4. The three icons are built once in showTrayIcon and stored in icons_. setTrayIcon indexes that array by the enum's value, so the order must stay plain, warning, stopped. I will use at() so a bad value throws instead of reading past the end. I also need to check that setTrayIcon cannot be called before showTrayIcon has filled icons_. If it can, the icons would be null QIcons, so that path needs a look.

The other overrides are small. hasTray reports QSystemTrayIcon::isSystemTrayAvailable, so a headless run sends status to standard error instead of balloons. notify uses showMessage with the Warning icon and a ten-second duration. Some desktops ignore that duration, which is fine. openOnDesktop decodes the path with QFile::decodeName so non-UTF-8 local names survive. It throws a Failure carrying kDesktopCannotOpen plus the path when openUrl returns false, and the controller logs it. configWindowOpen returns true only when the dialog exists and is visible, so a hidden dialog does not count.

Alongside this I need the kDesktopCannotOpen description in platform, the actions_ array, menu_ and icons_ members in the Qt header, and the new includes. The controller and Windows pieces are being changed in step.

Tests should pin down a few things. The menu needs one action per kTrayMenu entry, in order, with the default action and only Pause checkable. Triggering an action should run its command. updateMenu should disable the "Open" items whose targets do not exist and mirror paused(). setTrayIcon should switch among three distinct icons. For withBadge, painted pixels should differ from the plain icon at every size. openOnDesktop should throw on a path the desktop refuses. A headless check should also make sure hasTray is false where no tray exists.